The navigation picture window always opens at the screen's top-left corner, covering the scheme window's tools and combo boxes. When the picture is larger than the window may grow, the title bar can end up off the screen. The window should open over the scheme's view, keep its title bar on the screen, and show only part of the picture when it doesn't fit.

Today CNavigate::showPicture sets the pixmap on the label and then calls setGeometry(0, 0, kNavigationWidth, height). The window is therefore pinned to the screen origin, whatever scheme window opened it, and it sits over that window's toolbars. There is a second problem. The label sizes itself to the pixmap, so a large picture makes the window's minimum size bigger than its maximum. A window in that state gets placed by its client area, and the title bar ends up above the screen. Calling setGeometry again would not fix either problem.

I plan to give showPicture a QPoint for the frame position and hand the rest to the shared placeWindow helper, which the other dialogs are also switching to in place of move. The callers in the graph and regime windows will pass m_pView->mapToGlobal(QPoint(0, 0)), so the window's frame lands on the view. In the constructor I'll set label->setMinimumSize(1, 1) so that the window keeps to its maximum and crops the picture. I also need to update the header comment. A test should check that the frame starts at the given point, that its size stays within the requested width and height, and that a picture larger than the screen still leaves the title bar visible.